Reading a MAC address through the antenna pin's vendor property always succeeds, even when the card's EEPROM does not answer. The caller then gets back its own request bytes as if they were an address, and tools like marlinctl show a bogus MAC. A read for a valid index (1 to 4) that fails at the EEPROM should fail with STATUS_UNSUCCESSFUL and return nothing, the way the demodulator-mode and MAC-set items already do. A wrong index should still succeed and echo the record. Separately, the demod-mode get/set entry traces should only appear for requests that pass the node check.

Static_ReadMAC copies the record that follows the KSPROPERTY, calls device->MACAddress_get(&record) and ignores the result. It then copies the record back, sets Information to its size and returns STATUS_SUCCESS. MACAddress_get returns a ULONG that is zero when nothing was read. But zero covers two cases: a wrong index, which by design leaves the record untouched and should still succeed, and a valid index whose EEPROM read failed. I can't tell the two apart from the return value alone.

So I'll add a small static on Device, isMacIndex, that says whether an index names one of the four addresses. The read fails only when MACAddress_get returns zero and the index is in range. Returning STATUS_UNSUCCESSFUL before the copy leaves the caller's buffer and Information untouched. I prefer this to changing what MACAddress_get returns, which might have other callers that rely on it. Keeping the range rule in one named helper next to MACAddress_get also keeps it from drifting.

In GetDemodMode and SetDemodMode the VM_TRACE runs before enterBoard. A request refused by the node check, such as the tuner node reached through the transport pin, still logs the entry line. I'll move each trace after the enterBoard check, so only requests that get through are traced.

Tests should pin down three things:
- With an absent EEPROM, a MAC get for index 1 returns STATUS_UNSUCCESSFUL with zero bytes returned and the fill pattern intact.
- Index 9 still succeeds and echoes its request.
- The demod traces are missing for transport-pin requests and present through the antenna pin.

A silent-EEPROM card description would let the marlinctl side check that the failure is reported, not printed as an address.